Inline elements hidden by the style sheets, such as a span or a link with display:none, still show their text and pictures. Styles that depend on what comes after an element in the source cannot be applied in one forward read either. Both should follow the style sheets, so pages that hide inline parts look as their authors meant.

Today the start handler for font-style tags pushes the tag and takes its properties and the anchor handler pushes its tag and drops them, but nothing acts on display:none for inline elements. AddToken puts every token into the section no matter what. I want a small shared step, HideIfDisplayNone, called on the properties that PushTag returns. It acts only when display is set on that element itself (isSetHere(piDisplay)), not when it is inherited, and it tells the stack to mark a hidden inline. AddToken then drops its token while the stack is inside a hidden inline. I still need to check that popping the tag ends the hiding and that nested hidden spans behave correctly.

For the later-sibling knowledge I am adding a TLaterSiblings store to the build context and wiring it to the stack in ResetContext. PushTag passes R().TagPos so entries can be keyed by source position. AddToken and wbr call NoteContent so the stack learns what has content. I am moving the reading itself into ReadHtmlDocument, and HtmlParseString probably runs it more than once. Tests should check that hidden span text is missing, that the text after it stays, and that anchors hide too.